Three problems in the transfer-to-controller dialog. Its "Transferring:" and "File count:" fields are drawn disabled, so the path shows in a faint grey that is hard to read on the light palette. When a transfer fails, the error box says only that the file failed, without saying why. And when the user types a new name containing characters the controller's console cannot take, those characters quietly become "?" and the name is refused again, with no hint of what went wrong. The fields should be readable and copyable. The failure should give its reason. An untypeable name should get a clear warning before the user is asked again.

Today `AddShownField` makes the two information fields with `setEnabled(false)`. Qt paints a disabled line edit's text in the palette's disabled colour, which on the light palette is barely distinguishable from the background. I want these fields read-only, not disabled: `setReadOnly(true)` keeps normal text colour and still lets a click select the path for copying. A plain read-only edit would take Tab focus, though, and I want the keyboard focus to stay on Cancel during a transfer, so I give it `Qt::ClickFocus`. Disabled fields also had no accessible name tied to them. Passing the label into the helper and calling `setBuddy` lets assistive technology announce "Transferring:" or "File count:" with the value. That changes the helper's signature, so both call sites in `buildControls` pass `lblName_` and `Label2_`. A palette-based contrast check in the tests would be a good guard here, probably using the shared palette support.

In `Timer1Timer`, a failed queue outcome shows `outcome_->message` alone. The reason for the failure, for example the controller cancelling, is lost. I route it through `QueueFailureText(*outcome_)`, which lives alongside the queue code. The expected shape is the headline, a blank line, then the reason: "Fail to transfer file 'A2.BIN'!" followed by "KORA-7740P cancelled the transfer." The existing failure test needs its expectation updated to that two-paragraph text.

The name prompt in `askNewName` converts the typed text with `toLatin1()`. Anything outside Latin-1 becomes "?". The queue's name check then refuses it and asks again under an "Invalid file name" caption, and the user is never told the real cause. I replace that with the shared `ControllerBytes` conversion, which either returns the controller's bytes or a `TextRefusal` carrying a readable message. On a refusal I show a warning and loop back to a fresh prompt. On Cancel I still return `std::nullopt`. I keep the loop here rather than returning something that makes the queue ask again, because the queue's retry is about names its `ValidFileName` check refuses. An unconvertible text never becomes a name at all, and sending a placeholder byte string onward would repeat the current confusion. The dialog is rebuilt each pass, so its caption stays the one for the original invalid name, and the prompt, empty text and 12-character limit are set fresh each time.

The same conversion has to apply wherever typed text becomes controller bytes. The action UI's name prompt should warn and give up rather than silently substitute. The command-line `DeviceText` should return a `PathError` built from the refusal, with `DevicePathArgument` chaining conversion and normalisation. `LooksLikeDevicePath` should look at the `QString` before conversion. The copy planner should report an unconvertible PC name as a problem for that file instead of inventing one. Those all include the new header.

One edge case: a name that converts fine but is still invalid, such as a DOS device name like NUL.EXE, must still go back through the queue's own check. So the sequence "NUL.EXE", then a euro-containing name, then a good name should show the "Invalid file name 'NUL.EXE'" caption twice. Only one warning box should appear, naming the character and its code point.

For tests, the copy-to-device simulation should pin the exact warning text, the full list of captions, and that only the good name lands on the device. Key clicks deliver only ASCII, so the prompt-answering helper has to insert non-ASCII answers directly, the way an input method would. The failure test pins the two-paragraph error. A dialog test should check that the shown fields are read-only, skipped by Tab, and buddied to their labels.